Today the room painter decides whether a cafe gets garden trees instead of a wall shelf by checking whether the skin name starts with "cafe2". That ties a look decision to naming, so it sits apart from the rest of each cafe's look (colours, tile style, upgrade state, menu digits). It would silently break if a skin were renamed or a new garden-style cafe added. Whether a cafe has trees should be part of each skin's described look, so "cafe2" and "cafe2up" keep their trees and every other skin, including unknown ones, keeps its shelf.

Right now DrawRoom computes a local `garden` flag with `p.mSkin.rfind("cafe2", 0) == 0`, a prefix match on the skin string. It uses that flag twice. When it is false, the room gets `DrawShelf(c, look, 8.0f, 50.0f)`. When it is true, the room gets two `DrawGardenTree` calls at x 62 and 992 on the wall bottom, drawn after the tiles and the wall line. Every other per-skin difference already comes from the `CafeLook` that `LookOf` returns. Trees versus shelf is the only one still keyed off the raw name.

The prefix check works for the skins listed today, but only by accident of naming. Any future skin whose name begins with "cafe2" would pick up trees without anyone deciding it should. A garden cafe with a different name would get a shelf. `LookOf` is the one place that maps a skin to its appearance, so the decision belongs there.

I'll add a boolean as the last field of `CafeLook`, named `mTrees`, and fill it in every return of `LookOf`. It is true for "cafe2" and "cafe2up", which are exactly the two skins the prefix matched among those `LookOf` knows. It is false for "up", "cafe3", "cafe3up" and the default branch. The default branch covers "def" and any unknown skin, so those keep the shelf. That matches the old behaviour for every skin `LookOf` lists. One difference remains: an unknown skin whose name starts with "cafe2" now falls to the default look and gets a shelf, not trees. I think that is right, because the rest of its look was already the first cafe's.

DrawRoom then reads `look.mTrees` in both places, and the local `garden` goes away. The comment above it still describes the garden cafe's trees and stays accurate. The initializer columns get one more space of alignment because the longer last row shifts them; that change is cosmetic only.

`CafeLook` is built with brace initialization, so I need to check that nothing else in the project constructs one positionally. Such a site would still compile and would just leave the new field false, which could hide a missing value. I also need to check that the struct declaration gets the new member in the matching position after the menu-digit string.

A test should pin down that "cafe2" and "cafe2up" draw trees and no shelf, and that the other skins and an unknown name draw the shelf and no trees. Comparing pixels in the tree and shelf regions of a rendered room per skin would catch a wrong flag. The layout tests elsewhere already check that hints avoid the heroine's walk; they are being refactored alongside this and should be unaffected.